Native surfaces deliver input through a public bag of per-event callbacks. Owners assign these one lambda at a time: a label sets only a mouse-down lambda, and tests read or call members like the activate callback directly. Input should instead go to a single receiver object that a control registers once. Owners would then handle events in their own methods, with no scattered lambdas. Tests need to drive input through that same path.

Today each surface exposes an `events` member whose fields (`on_mouse_down`, `on_activate`, …) are std::function-style slots. TBLabel fills in `on_mouse_down` with a lambda that forwards to `StartMoveItemLabel`. The Qt side passes `owner.events` or `events` into `SkinWidget` so the widget can fire them. The button tests reach into `surface.events.on_mouse_down` and `mover.events.on_activate` to simulate the native side. The weakness is that every owner builds ad-hoc lambdas, and "is anything listening" becomes a per-field boolean check. I'd rather have one handler interface that the owner implements. The owner registers itself with `set_input_handler(this)`, and `SkinWidget` takes the surface or window itself and dispatches through it.

For the tests, I'll go through the new entry point: `input().OnMouseDown(...)` and `input().OnActivate()`. The old check "the activate callback is set" becomes "the input handler is non-null". The behaviours to keep pinned are unchanged. A right-button mouse-down on a dragging button starts one system move and leaves the mouse uncaptured. Activating the mover causes no system move. Activating Max maximizes the window. Activating a disabled Max leaves the window Normal. Any other place that assigns into `events` still needs a look so it moves to the handler too.